Several of our C++ sources, including the chat history benchmark, a few chat/result-card tests and a session-opening benchmark, have drifted from the project's formatting style. Include blocks are not in alphabetical order (the result-card parser header sits between the chat headers), and the large nested JSON literals that build fake histories run onto very long lines that are hard to read and review. I want these files brought into line with the project's formatter so later diffs stay small and readable. Nothing they do or print should change.

The benchmark builds a synthetic history in `buildHistory()`. For each index it pushes five entries into `items` until there are `kItems`. They are a user message with an attachments block, an assistant message with a text part and two tool calls (`bash` and `ShowCard`), two `tool_result` messages answering those calls, and an interrupted assistant message marked `incomplete` with an error. It returns `json::dump(items)`. The logic is fine. The problem is only how it looks: whole nested initializer lists sit on one or two lines, and the include block lists `result_card_parser.h` before `tool_call_parser.h` even though its path sorts after `features/chat/...`.

These files have not been run through the formatter. The tests and the other benchmark have the same drift: unsorted includes, long `QTest::newRow` data rows, a one-line `history()` written over several lines, and two spaces before a trailing comment. So I'll treat this as one pass over all of them rather than patching only this benchmark.

I'll run the project's formatter on each file and not hand-wrap anything. Hand-wrapping would drift again on the next edit. I could also wrap the JSON builders in formatter-off guards to keep the compact layout. I'd rather not, because one key per line makes the fixture easier to scan and to diff when someone adds a field. Guards would also make these files exceptions that everyone has to remember. The result is long but regular, and the structure of message, role and content now shows in the indentation.

The main risk in a formatting pass is a change in meaning. Reordering includes can expose a header that only compiled because something else was included before it. So I need to check that `result_card_parser.h`, `tool_call_parser.h`, `cases_providers.h` and the others build in their new order. Where a long string gets broken, such as the user message text joined with `+ n +`, the break must fall between existing operands and never split a literal. That way the concatenated text, including the `<<ORVANTA_ATTACHMENTS_BEGIN>>` markers and the Chinese content, stays byte-identical. The test data rows only get one `<<` operand per line, so each row's values and their order must stay exactly as they are. Moving a trailing comment, or folding `history()` onto one line, changes nothing the compiler sees.

No other code needs to change. If the formatter config needs changes to produce this result, such as include sorting or the column limit, that belongs with this work, and I still need to check whether it does. Files not listed here may also need reformatting, so I'll run the formatter across the tree and not fix files one at a time.

Since nothing is meant to change in behaviour, I won't add a new test. What must hold is that everything builds, the existing tests pass, and every data row is unchanged. For the benchmark, the most direct check is that the string `buildHistory()` returns is identical before and after the change. I can compare its dump once by hand. That confirms the rewrapped initializer lists still describe the same five entries per iteration with the same ids, timestamps, statuses and contents.